When the view is drawn off-screen from the command line, the image's size depends on the system. Window controls and decorations, or Wine, can leave the GL view a different size from the default. Panels of the nine-view sheet then come out at varying sizes. Every off-screen drawing should have the default view size that the sheet expects, so that output is consistent wherever it runs.

Today Draw moves the frame to -10000,-10000 and shows it, then waits for GL through WaitForGL. It never checks how large PatientFrame's View() actually is. The frame's client area also holds other controls, and decorations differ between platforms, so the view ends up whatever size is left over. The nine-view sheet probably assumes panels of kNineViewWidth by kNineViewHeight. That is why I include the NineCommand header for those constants.

I want to size the view before Show, not after. Wine resizes a shown view's GL surface late, so a resize after showing could be drawn at the old size. I can't size the view directly, because the frame's layout owns it. Instead I grow or shrink the frame's client size by the difference between the wanted size and the view's client size, then Layout and wxYield. A single correction may not land exactly, because sizers or minimum sizes can interfere. So I loop, but only up to three attempts, and stop once the view matches. If it never matches, drawing still goes ahead rather than hanging. A test should check that the drawn image, or each sheet panel, has the default view size even when the frame's chrome differs.